The wait-for-group loop in the worker pool tracks whether the group is idle in a separate local flag that has to be refreshed in three places. That is easy to get wrong. The loop should be simpler while behaving exactly as before. The tests also define two classes that both do "wait for a one-shot signal"; only one should remain.

Right now `waitFor` computes `idle` before the loop and uses it as the loop condition. It then sets it again in the timeout branch just before `break`, and once more at the end of every iteration. Each of those reads happens with `m_mutex` held, so the flag is only a cached copy of `group.idle()`. If someone adds a branch and forgets to refresh it, it goes stale. I'll test `group.idle()` directly in the `while` and read it once after the loop, still under the lock, for the return value. The result is the same: a loop that ends normally returns true, and a timeout returns whatever `idle()` says at that moment. I'm keeping the hand-written loop rather than the predicate form of `wait_until`, because the waiter has to run taken work (`takeFirst`, `handOff`, `runTaken`) between checks.

The edge case is a zero limit. Since `now < deadline` fails, the loop goes straight to a `wait_until` that times out, then reports idleness. The `waitUntilFinished(0ms)` expectations, which probably reach this path, should pin that down. In the tests, I'll replace `Awaited` with a giving-up wait on `Gate`.